In RunImport, the two calls that report a failed registry view import are each one very long line. They are hard to read and go past the line width the rest of the file keeps to. Wrap them to fit without changing what gets reported.

RunImport loops over the registry views twice. The first pass calls Check and then CanWrite, and the second calls Check and then Apply. When either pass fails, it calls report.Problem with the view name, the text " registry view: ", and either the failure string or, if that string is empty, "the registry changed during the import". It then returns report.End(kExitFailed). Both call sites build this message on one long line. The report.Info line a little further down already breaks across lines, so wrapping the Problem calls matches an existing habit.

I'm only splitting each expression after the concatenated prefix and aligning the parenthesised ternary under the argument. The string content, the evaluation order and the control flow stay exactly as they are. I thought about moving the shared message into a helper, since both sites are identical, but that is a refactor, and this task is only about formatting. No test changes are needed, because behaviour doesn't change.